In the read/write tab, clicking several display entries while a link call is in progress queues up every click, and each one runs later in turn. Only the user's last selection should take effect once the link is free. Stale intermediate selections should not run at all.

Right now each read_writedisplaytext entry's Click goes through handler(...). While a link call is busy, that handler waits. Every click on a different entry queues its own read_writedisplaytext_Click(position), so a user who clicks quickly through the list sees each old selection replayed in order. The visual display tab and the tab controls on the main window and the auto wizard have the same kind of selection, and they are moving to selectionHandler. I want this tab to behave the same way.

I key the handler on the whole array, &read_writedisplaytext, rather than on each label. That way clicks on any entry share one key and coalesce. A per-label key would still let clicks on different entries pile up. The position captured by the lambda must be the one from the latest click, not the earliest, which is the default for coalescing in runHandler. A test should click entry A and then entry B while the link is busy. It should check that only B's Click runs once the link frees. A click made while the link is idle should still run at once.